In interactive mode the driver repeats, in its own loop, the parse-and-execute logic that script lines already go through, so the two can drift apart. It also stays subscribed to the screen and modal-stack changes until it is destroyed, not until the session ends. Typed and scripted lines should run through one path, and watching should stop when the interactive run finishes.

Today RunInteractive has its own copy of command handling. It parses the line, breaks on Quit, sets liveRedraw_ from LetsTimePass, executes the command, and redraws when ChangesScreen says so. It also resets liveRedraw_ in its catch. RunLine does the same parsing for scripts but without the redraw handling. Setting up the ScreenWatcher and the ModalStackChanged subscription happens inline, and undoing it happens only in ~Driver. I want RunLine to be the single place a line runs. It keeps the plain execute for scripts (script_ set). In interactive mode it handles live redraw and the draw afterwards, and it clears liveRedraw_ before rethrowing a CommandError so the loop can still report it. The interactive loop then increments nothing itself. lineNumber_ only matters for the script.

I also pair setup and teardown as StartWatching and StopWatching. At the normal end of RunInteractive I reset the reader before stopping watching, so no further line arrives while the handler is being removed. With that in place, ~Driver can be defaulted. If Run exits through an exception, the reader is still stopped by member destruction. A test should cover three things: a failing typed command is reported and prompts again with live redraw off, quit ends the loop, and after Run returns the modal-stack handler is gone.